The settings file must come back byte for byte when nothing changes, and today it does not always. A file with mixed line breaks is rewritten with a single style, and nothing keeps a UTF-8 byte-order mark. Several behaviours are also undefined: duplicate sections or keys, hexadecimal numbers beyond the int range, and values that contain line breaks (which could create new lines in the file). New keys should go after the section's existing keys, not after trailing comments. The behaviour should be exact and documented so the settings save never damages a language or user file.

Each parsed line holds only its raw bytes, its kind and a section or key name. For the whole file there is one m_newline and one m_finalNewline flag. So every line is written back with the same break, and a file that mixes CR LF and LF comes back changed. Nothing records a byte-order mark either, so whether the first section header parses, and whether the mark survives, probably depends on chance. The promise that unknown bytes are kept byte for byte does not hold yet.

I am moving the line break into each Line as eol: "\r\n", "\n", or empty on an unterminated last line. That replaces m_finalNewline, which only covered the last line. The mark goes into m_bom, in front of the first line. m_newline stays, but only for lines added later, with CR LF for a new file. I am renaming the section and key fields to a single name field and adding value, trimmed and unquoted, filled by a static parseLine. Then the reading code and insertLine share one parser, and a line inserted by setValue is classified exactly like a line read from disk. With that in place, the header can state the invariant plainly: toBytes(fromBytes(b)) == b for any b, NUL bytes included.

setValue now appends after the last key line of its section, not simply at its end, so comments or blank lines that close a section stay where they are. sectionEnd gives the boundary, the next header or the line count. A CR or LF in the section, key or value becomes a space, so a value can never start a line of its own. Replacing a key keeps the spelling of its name. For duplicates, the first section and the first key line win when reading and writing. removeKey and removeSection remove every match, and sections() and keys() list each name once. In intValue, hexadecimal wraps to 32 bits ("0xFFFFFFFF" is -1), and decimal outside int gives the default. The .cpp needs all of this, and the callers in the INI file class probably need a look.

Tests should pin down round trips of mixed breaks, a missing final break, a BOM and NUL bytes. They should also cover insertion after the last key when comments follow, CR/LF replacement, duplicate handling, and intValue at the hex and decimal limits.